The save-fault test that kills a child process while it is closing or teaching sometimes fails for no real reason: with a fixed number of rounds, no kill may happen to land inside a save. The test should keep going until at least one kill does, within a sane limit, and report how many kills it actually made.

Today the loop in KilledWhileClosingOrTeachingLeavesEveryFileOldOrNew runs exactly `rounds` times. That is 40 by default, or a positive value from the rounds setting. Whether a kill hits the middle of a save is pure timing, so on a fast or lucky machine `interrupted` can stay at zero. The check after the loop then fails, because a run where no kill hit a save proves nothing. I want to keep the requested rounds as the minimum. Past that, I keep going only while `interrupted` is zero, and I stop at ten times `rounds`, so a machine that never gets interrupted still ends and fails honestly.

To do this, I move the loop counter out of the `for` statement so it is still in scope after the loop. The figures line then prints `round`, the number of kills actually made, not `rounds`. The final assertion on interrupted kills stays as it is and only becomes reachable more reliably. The `changed` count from `seen` needs no change.